Boolean programs can now have definition atoms, numbered past 2n, where atom 2n + k stands for the k-th formula of the program's definitions list. The symbolic checker does not know about them. Such an atom is looked up as an ordinary name, which fails. Formulas that use definition atoms should translate to the diagram of the formula they stand for, in either variable labelling.

Today TPfml treats any label that is not "!" or one of the connectives as an atom and hands it to TPtbdvar. TPtbdvar resolves it through the current name table. A name like 2n + k has no entry there, so it is printed as unknown. prg2t calls bp2t, which takes only init, fairness, procs and n, so the program's DEFS list never reaches the tbdprg. I'll keep the public bp2t signature and route both through an internal variant that also takes the definitions. It splits the ";" list into an array of formulas, one per definition, so that atom 2n + k maps to index k - 1.

The diagrams depend on the labelling, so I cache one set per labelling, normal and swapped. nametable has to record which labelling is current. The cached diagrams are built lazily, all in order, the first time a definition atom is met. Each definition names only earlier ones, so translating in order finds them already built. They must be kept so a collection does not free them. A test should pin down that a definition atom's diagram equals that of its formula in both labellings, and that nested definitions resolve.